The preview's 360° view can only be used with the mouse: you turn it by dragging and zoom with the wheel. Keyboard users cannot look around at all, and the published viewer itself does respond to the arrow keys and to "+"/"-". The 360° preview should take the keyboard focus and turn with the arrow keys and zoom with "+"/"-", at the viewer's speed and step and within the same limits. It should also show clearly when it has the focus, so that the preview can be used without a mouse, the same way visitors use the viewer.

MovieScreen now turns the view only through mouse press, move and release, which end up in turnTo, and zooms only through wheelEvent, which calls zoomTo with ZoomStep. It has no key handling, and the player's controls are NoFocus, so nothing in the preview can be reached with Tab. I'll override keyPressEvent and keyReleaseEvent. For zoom, "+" (and "=" for "+" without Shift) and "-" reuse zoomTo with the wheel's step. Turning shouldn't move once per auto-repeat, because then the speed would depend on the OS repeat rate. So I keep a set of held arrow keys and run a QTimer that turns by elapsed time from a QElapsedTimer, at the viewer's degrees per second. Auto-repeat presses and releases are ignored. On the real release I apply the last bit of turn before dropping the key.

A key released while another widget has the focus never reaches us, so focusOutEvent has to clear the held set and stop the timer. Otherwise the view keeps spinning. setPanorama must also clear them and switch the focus policy. Only the 360° mode is a tab stop, and if the flat picture has the focus, it passes the focus on. paintEvent needs a visible focus frame. MainWindow's focus order should take an explicit chain from PreviewPlayer so the hidden widgets are skipped. Tests should check that a held key turns by time rather than by repeat count, that the turn stops on focus loss, and that zoom stays within the limits.